When an animated cursor loads only in part, the only sign is a message box. Frames past the entry limit are skipped, steps past the step limit are cut off, and steps whose sequence value names a missing frame are dropped. Nothing records what was lost or how much, so callers cannot report it or act on it. A file that ends too early also raises the same general I/O error as a file that cannot be read at all. Callers should get a count of each kind of loss from the last load, and should be able to tell a truncated file from other read failures.

Right now `endsEarly` throws `EInOutError` with a "Read beyond end of file" message. Any caller that wants to treat a truncated file differently from an unreadable one would have to parse that text. I want a dedicated exception for this case, derived from `EInOutError`. That way every existing catch of `EInOutError` keeps working, and a caller that cares, such as the picture reader, can catch the narrower type first. The icon loader's truncation path should throw the same type, so the two kinds of file report truncation alike.

The losses are the other half. `readIcon` skips any icon once `framesFull_` is set or the index reaches `TIconEx::kMaxEntries`, and it calls `ShowMessage` only on the first skip. I will count every skipped icon, including the first, in a new counter. I will record that count once in `run()`, right after `ResourceType` is set and before the `stopped_` and missing-anih returns. Placed there, it still lands in the set when parsing stopped early or the header is missing. Recording it inside `readIcon` would produce one entry per frame, which is noise.

In `settleSteps`, a `StepCount` above `TAniEX::kMaxSteps` is clamped. The loss to record is `StepCount - kMaxSteps` steps dropped, with no detail string. The out-of-range sequence check currently collapses to a bool. I will turn it into a count, so the recorded loss can say how many steps the "seq" chunk pointed past the frames. Both kinds share the steps-dropped code, and the detail string tells them apart. The existing messages stay as they are, so the change in behaviour is purely additive.

The list lives on the set as `LoadLosses`, and `LoadFromMemory` clears it with the rest of the state before parsing. Otherwise losses from a previous file would leak into the next load. I should check whether `LoadFromFile` goes through `LoadFromMemory`. If it does not, it needs the same reset. The loss record type comes from a shared header, so the header for the set needs that include.

Tests should cover a file with more frames than `kMaxEntries`, which should give exactly one entries-left-out loss whose count matches the skipped frames. They should cover a header declaring more steps than `kMaxSteps`, and a seq chunk with some indices outside the frame range, each checked for its count. Loading a clean file after a lossy one should leave the list empty. A file cut off mid-chunk should throw something catchable both as the new type and as `EInOutError`.